The Python cost evaluation builds its own coordinate list and converts the callable's return value to a double by hand, duplicating conversions the shared Python glue already does. Cost evaluation should use that shared conversion logic. A failure while building the coordinates or reading the result must still end in the existing descriptive panic that includes the Python error, not a generic API-failure abort.

Right now evaluate_python_cost builds the coordinates with PyList_New and one Py_BuildValue("[ddd]") per point. It then converts the result itself: a fast path for exact floats, then PyFloat_AsDouble with the -1.0/PyErr_Occurred check. The shared python::structure_to_list already builds the same list of three-float lists, but it calls abort_on_api_failure on any error. That would bypass this function's "Python function failed to run !" panic and lose the described error, so I can't call it directly. I'll split it. A non-aborting try_structure_to_list returns an empty Ref and leaves the interpreter error pending, and structure_to_list becomes a thin wrapper that aborts when the Ref is empty. On an early return the partly filled outer list is dropped through its Ref, and its unset slots are still NULL, which list deallocation tolerates.

For the result, I'll use python::real and catch ErrorAlreadySet, then fetch and describe the error for the "did not return a float" panic. I'm assuming real throws that exception on failure, so I need to check it. I also need to confirm it accepts everything PyFloat_AsDouble did, such as ints and objects with __float__. Tests should pin down four things: a normal float return, an int return, a non-numeric return that panics with the "did not return a float" message, and a callable that raises and triggers the "failed to run" panic.